The X11 test-support helpers can find a window by process and title and ask it to close. They have no way to check what is actually drawn on screen. Tests that want to confirm a window rendered the expected colours cannot look at pixels today. I want a helper that reads a rectangle of the screen and returns each pixel as packed 24-bit RGB. It must work whatever the display's depth or visual is. A bad rectangle should give an empty result and must not crash the test program.

The support code opens its own display for each call through DisplayPtr and talks to the root window and client windows directly. Nothing reads pixels back yet. I'll add a function that takes x, y, width and height, grabs that region of the root window with XGetImage in ZPixmap format, and turns it into a vector of 0xRRGGBB values in row-major order. The header that declares the other helpers needs the new declaration too, and probably a std::uint32_t/vector include there.

The obvious shortcut is to mask the raw pixel with the visual's red, green and blue masks. That only holds for TrueColor at common depths. Instead I'll gather the distinct pixel values into a std::map, query them all at once with XQueryColors against the default colormap, and shift each 16-bit channel down to 8 bits. A single batched query keeps round trips low, and the map gives the lookup for the second pass. Edge cases: if XOpenDisplay fails, or width or height is not positive, I return an empty vector. XGetImage on a rectangle that goes past the screen is a protocol error, and the default handler ends the process. So I check against DisplayWidth and DisplayHeight first and return empty for any region off the screen. A null image also returns empty, and the image is freed with XDestroyImage.

A test should draw a window with known solid colours and read a rectangle inside it. It should check both the RGB values and that the vector holds width*height entries. It should also check that zero-size and off-screen rectangles give empty results.